The classic format gives away its password, and with it every other file that shares it. Today nobody is told. Encrypting a classic file should first warn that the password must not be used for anything else. Decrypting a batch that mixes classic and strong files with one password should ask once before going ahead. The command line should print matching warnings.

Today the messages header declares questions such as CostQuestion and EncryptAgainQuestion, but nothing speaks to the classic format's weakness. The main window's AskPassword confirms a classic password without comment. RunFiles hands a mixed classic and strong batch to one password without asking. RunHeadless says nothing either. I add four declarations next to CostQuestion, with one comment covering all of them: two Qt questions and two command-line warnings. Keeping the texts in the messages module, as the other questions are, leaves the windows and the headless path free of wording.

The classic question comes after the first password entry and before the confirmation, and No abandons the job. The mixed question comes once per batch, before any password, and counts each format. No clears the selection and touches nothing. The headless warning for a shared password fires only after decryption has actually opened files of both formats, so a batch of one format stays quiet. Tests need to pin down that the batch question is asked only once, that its default answer is No, and that its text carries the counts. The existing several-files test now also has to answer Yes.